The send command of the AC front end has three problems. When the largest NSU in the request queue is already at the 32-bit limit, the next number wraps to a negative NSU instead of being refused. A request file saved with Linux line endings (LF only) is inserted as is, and the Host, which splits lines only at CR LF, rejects it. When insertion fails, the user sees only "a solicitação não foi incluída" with no reason given. The command should refuse cleanly at the NSU limit, accept LF-only files, and say why an insert failed.

Today `MaiorNSU` reads `MAX(NSU)` through `CLng` into an `int32_t`, and `Inclui` sets the next NSU to that value plus one. If the column already holds the largest 32-bit value, the addition overflows and the request would go in with a negative NSU. The Host counts in 32 bits too, so I cannot just widen the number. What I need is to detect the ceiling and stop. I will read the maximum as `int64_t` through `CLngLng`, so a value at or beyond the limit arrives intact. If `maior` is at least `std::numeric_limits<int32_t>::max()`, I refuse and give a reason that names the current maximum and the limit. Otherwise I narrow `max(maior, 0) + 1` back to `int32_t`. The clamp to zero matters: an empty table comes back as NULL, which already maps to 0, and a stray negative NSU in the table should restart numbering at 1 rather than continue from a negative value.

`Inclui` currently returns 0 with no explanation. The retry loop exists because another front end can take the same NSU between our read and our insert. However, a genuine database error looks the same as a lost race, and after `kTentativasNSU` attempts the user learns nothing. I will add an out parameter, `motivo`, and set it in two places. At the limit it gets the message described above. After each failed `Incluir` it names the NSU and either the object's `UltimoErro()` or, when that is empty, a generic "the database did not insert the row". Once the loop is exhausted I append the attempt count. The reason that survives is the one from the last attempt, which is the most relevant. This depends on the data class keeping its last error. `Incluir` and `LocalizarCodigo` now clear `mUltimoErro`, and `GuardaErro` fills it. I still need to check that `Incluir` stores the error on every failure path and that `UltimoErro()` exposes it.

For line endings, `Enviar` converts the file to UTF-8 and passes it straight to `Campo` and the insert. A file written on Linux keeps its lone LFs, and the Host refuses it. I will normalise the text before extracting the command. Each `\n` that is not already preceded by `\r` gets a `\r` inserted before it. I compare against the original text, not the output, so an existing CR LF is never doubled. An LF at position 0 is handled by the `i == 0` check. The function returns whether anything changed, so that `Enviar` can print a short note and the user knows the stored text differs from the file. A lone CR stays as it is. I am not trying to repair every possible ending, only the common Linux case. The conversion runs after `ParaUtf8` so that it works on the text that will actually be stored. That means `texto` can no longer be `const`.

In `Enviar`, the error line on stderr gains the reason. The exit code stays 3. I also need to declare the `motivo` string in `Enviar` before the call, and add `<algorithm>` and `<limits>` for `std::max` and `numeric_limits`.

I am choosing not to let the database allocate the NSU. The existing design depends on reading the maximum and retrying when the key collides, and the Host side already guards against NSUs that cannot be served. Changing allocation would reach well beyond this command.

Tests should cover the following. With the maximum NSU set to the 32-bit limit, the send command returns 3 and the reason names the limit, and no row is added. With a negative maximum, the next NSU is 1. A file containing only LFs is stored with CR LF, the conversion note is printed, and the Host then accepts it. A mixed file does not get its existing CR LF doubled. An insert failure forced on every attempt reports the database error and the attempt count.